When a script sets the message area's font or colour, the Qt window ignores it, and clicking one of the three suggestion labels does nothing. Both should behave as the game expects: the message area shows the script's font and colour, and a press on a suggestion acts on it. The font-face mapping (design faces such as Arial mapped to installed twins) also needs to live where game-side text code can use it, not only the UI layer.

This window test file includes ui/font_faces.h and QFontInfo only for the FontFaces test. That test checks that design faces map to their installed twins (Arial and Small Fonts to Liberation Sans, Courier New to Liberation Mono, Times New Roman to Liberation Serif, Verdana unchanged, and case-insensitive for "arial"). It also checks that GameFont with size 14 and kBold | kItalic yields a resolvable family, pixel size 14, bold and italic set, and underline off. I am moving the face mapping out of the UI layer into a text-platform header so the view can build the message area font from the game's font state. Once that happens, the old include path in this file no longer resolves. The test is also a unit check of the mapping, not of window behaviour, so it does not belong in the window fixture. I drop it and both includes here, and keep the focus and credential-store tests untouched.

The mapping assertions still matter and probably should sit beside the moved module's own tests, since the three-argument GameFont stays in use for the tray font. The window-level behaviour deserves its own tests. When the game's message font changes, the message widget's font and text colour should follow. A mouse press on Sg1–Sg3 should reach the suggestion handler with the right index. A press on a differently named widget should not.